The slice-seam deblocking pass still calls the horizontal edge filter through a free-standing global. Meanwhile the rest of the decoder is moving to per-process kernel dispatch: transforms, residual stores, prediction, smoothing, and in-slice edge filtering all go through the selected kernel set. The seams must use the same kernel implementation as the in-slice edges. Otherwise a frame can mix filter variants across slice boundaries, and output will drift whenever a non-default kernel set is selected.

Today filter_slice_seams reads each seam record and, for every nonzero byte, calls filter_edge_horizontal_16 directly. It does this for the two 16-wide luma pieces per macroblock column and for one 16-wide chroma run per column on the U and V planes, with masks taken from kEdgeMasks[byte & 15] and kEdgeMasks[byte >> 4]. The in-slice horizontal_edges pass now calls w.f.kernels->filter_edge_horizontal_16. So the seam pass is the remaining place that bypasses the table. If the table picks a different implementation, the rows on either side of a slice boundary get filtered by a different routine than everything else.

This function has no PlaneWalk and no frame-level kernels pointer in its signature. I could thread a KernelSet parameter through, as decode_intra_plane_int now does. But the encoder-side wrappers fall back to kernel_table(), and that process table is what the seam pass needs. So I fetch kernel_table() once before the slice loop, after the early return for missing plane buffers, and call through the reference in both the luma and chroma loops. The masks, pitches, offsets and skip-on-zero-byte logic stay exactly as they are.

It still needs checking that kernel_table() returns the same set that the decoder stored in the frame's kernels pointer. If a caller can install a different set per frame, the seams would diverge again, and passing it explicitly would be better. A test should decode a multi-slice frame with a non-default kernel set and compare the seam rows against a frame filtered entirely by that set.